The WOW64 registry-view test makes its scratch key under HKEY_CURRENT_USER by hand, and removes it only at the very end of the test body. If an assertion fails partway through, the key and its "Sub" child are left behind in the test prefix. Several tests under Wine each carry their own copy of this create/write/delete routine, and one keeps a private scratch-key helper of its own. The wanted outcome is one shared way to get a fresh key that is always cleaned up, however the test ends.

The test today builds the path "Software\\OkuTest\\Wow64View" plus the process id and creates the key with RegCreateKeyExA. It writes the value "V" by hand, passing the byte count 2. At the bottom it deletes "Sub", closes the handle and deletes the key. Any ASSERT failure after the create returns before that cleanup runs, so the key leaks. The msinfo launcher test has the same pattern, and the Launcher driver test keeps a ScratchKey struct in its anonymous namespace that already does this properly, using SHDeleteKeyA in both the constructor and the destructor.

I will move that struct into ShellTestSupport.h in the shelltest namespace. Its path becomes a std::string, so the caller can pass a temporary, and it gains the shlwapi, optional and utility includes. The Launcher driver test then uses shelltest::ScratchKey, and both in-process tests use it as well. I am reusing the existing helper rather than writing an RAII wrapper only for this file, because the tree-deleting destructor also removes "Sub" without naming it.

The fixed path no longer carries the pid. The constructor's initial SHDeleteKeyA clears any leftover key from an earlier run, so that seems acceptable, but concurrent runs in one prefix would now share the key. In this test, scratch becomes a reference to key.path, so the later lookups that use scratch keep working. Put writes "V" with the size computed from the string. The observable expectations should not change: the access masks, the identity reads and the redirection counts. The only new guarantee is that the prefix is clean after the test.